The measurements dialog lists saved journal entries in a table, but there is no way to see a measurement's result there. Selecting a row only updates the action buttons. A user who wants to look back at a past measurement, or compare two, has to write or export it first. The dialog should show the result of the selected measurement below the table. When two or more are selected, the first two should appear side by side, each with the other's curve drawn faintly behind its own, so they are easy to compare.

Right now the dialog's layout is just the table above a button row. The selection-changed connection calls only UpdateButtons, and the dialog opens at 820 by 460. Nothing renders an entry's content. The project already has a result panel widget and a ResultSummary type, and there is a SummariseEntry I can call on a JournalEntry. A ResultPanel can show a summary with an optional comparison spectrum, or be cleared. So rather than invent a preview, I reuse those: one panel for the first selected entry and a second panel for comparison.

I add two ResultPanel members, laid side by side in a horizontal layout under the table. The table gets stretch factor 1 so it still takes the spare height, and the dialog grows to 900 by 700 to make room. The second panel gets an object name so tests can find it, and it starts hidden. The selection handler now also calls ShowSelectedInPanels. That function takes SelectedEntries and shows the second panel only when two or more are selected. With nothing selected it clears the first panel and returns. With one, it shows that summary alone. With two or more, it summarises the first two and shows each with a pointer to the other's spectrum as the faint background curve. Extra selections beyond two are ignored. Both summaries are kept as locals, and Show receives their spectra while both are still in scope.

The header needs a forward declaration of ResultPanel, the two member pointers, and a public Panel(index) accessor for tests. A test should cover three states: no selection leaves the first panel cleared and the second hidden; one row fills the first panel only; two rows make the second panel visible, with each panel carrying the other's spectrum as its comparison.